When a message box shows a short text under the program's default caption, the dialog comes out narrower than its title. The window manager then cuts the title in the title bar. The box should always be wide enough that the whole caption is readable beside the title bar's icon and buttons, however short the message is.

Today Message builds a QMessageBox inline and shows it. Qt sizes that box from its text and buttons and only a rough allowance for its window title, so a one-word text such as "Done" under kDefaultCaption produces a box narrower than the caption. Fixing each call site is not practical, so I want one place that builds the box: MakeMessageBox(parent, text, caption). It returns a std::unique_ptr<QMessageBox> that is not yet shown and has a minimum width derived from the caption. The Qt dialog path would use it, and the header declares it with a forward-declared QMessageBox and <memory>. I can't measure a window manager's title font, so I estimate it. I take the application font in bold and add room for roughly an icon and three title-bar buttons, about 32 pixels each. That covers common decorations without making boxes with long texts any wider than they already are.

The test should create the box with "Done" and the default caption, show it, and flush events. It then checks that the box's width is at least the bold advance of the title plus 4 × 32. The check is a lower bound only, since the real width depends on the text, the buttons and the style. It uses MakeMessageBox directly, so it doesn't go through RecordingDialogs or any installed service. The remaining Qt dialogs that show titled boxes probably need a look to see whether they should build through the same function.